The 2017 year settings have no printed report for the vehicle take-back form (F_ODPRZ_VOZ). A filed 2017 vehicle take-back notification therefore cannot be printed, and the contract test lists its fixture as a known gap. The 2017 vehicle form should print like the other 2017 take-back forms, so that every form of that year has a report.

In VytvorNastaveni the 2017 settings register the battery, electrical and tyre take-back forms. Each one maps a form key to a form object from VytvorFormular plus the name of its report. F_ODPRZ_VOZ is not in that table. The contract test in Contract2017 handles this by carrying F_ODPRZ_VOZ.xml in an exclusion list with "? | no report" and filtering it out of the returned table. The fix fits the existing pattern. I include the 2017 vehicle form header and register F_ODPRZ_VOZ with VytvorFormular<THlaseni_F_ODPRZ_VOZ_2017> and the report name repODPRZ_VOZ. The form has two data sets, so I pass both "frxSetODPRZ_VOZ_Tab1" and "frxSetODPRZ_VOZ_Tab2". The tyre form passes only one, so the list has to match what the vehicle template actually declares.

The test then drops the gap list. It calls CheckFormContracts with an empty exception list and compares the whole table. That table should now contain "F_ODPRZ_VOZ.xml | repODPRZ_VOZ | -", which pins down three things: the fixture resolves to the right report, sets only variables the template declares, and looks up only data sets that exist. The filler class itself is a separate piece of work. Its correctness depends on the dataset names I register, so a typo there would surface in the contract table.